Dial rules can now send a call to a host name instead of a fixed address, so the daemon looks names up before it connects. The simulated world the event-loop tests and the fuzz target run against has no notion of name servers. A lookup there would reach the real resolver, which makes those runs depend on the machine and leaves them unable to script answers. The simulation should let a test decide, for each name, which addresses come back, after what virtual delay, or that no answer ever comes. It should also count lookups that start and finish, so leaked or abandoned lookups show up.

Today sim_world swaps only the system-call table: its constructor installs sim_table through use_system_calls and its destructor puts the previous table back. The loop's clock moves only while select waits with nothing ready. A resolver that reaches real sockets would break both the determinism and that clock. So the simulation also has to replace the resolver table, and restore it in the destructor before the system calls, reversing the order they were installed in. The header gains a `names` map of sim_name entries plus `lookups_started` and `lookups_finished` counters.

I am keeping lookups off the fake descriptors entirely. `start` copies the scripted answer for the name, and a name missing from the map is treated as not found at once (empty addresses, delay 0). It records the virtual time the answer is due, or -1 when `never` is set. `watch` returns -1, so the lookup adds no descriptor. `bound_wait` then shortens select's timeout to the time left until that answer, so the virtual clock stops exactly when the answer is due and does not sleep past it. `process` does nothing before that time. At or after it, it ends the lookup with the scripted addresses, and the reason "Domain name not found" is set every time, so a name with no addresses reads as not found. `finish` frees the lookup and counts it.

Edge cases. The time left is clamped at zero, so an overdue answer asks select for no wait at all. A never-answering lookup leaves the timeout alone. Addresses are copied into result->addresses without bounds checking, which relies on the header's rule of at most RESOLVE_ADDRESSES_MAX entries. Tests should pin three things: a delayed answer arrives at exactly its virtual time, a never-answering name stays pending until the caller gives up, and started equals finished once calls end.